Clients that send "Expect: 100-continue" before a request body, as curl does for larger bodies, currently get no interim reply from the gateway. They stall for a second or more before giving up and sending the body anyway. The gateway should answer such clients promptly so their requests, such as POST /text, go through without that delay.

Today HttpSession::readRequest sets the body and header limits and the read timeout, then runs a single http::async_read over the whole request. Nothing is written back until the body has arrived. A client that sent "Expect: 100-continue" waits for a "100 Continue" that never comes. The fix is to split the read: read the header first with async_read_header, then look at the Expect field case-insensitively. If it asks for 100-continue, write "HTTP/1.1 100 Continue\r\n\r\n" and only then read the body with async_read into the same parser. On a header error, or a parser that is already done because there is no body, go straight to onRead as before. If the interim write fails, hand that error to onRead too. The 413 body limit stays on the parser, so it still applies to the second read.

The existing rawExchange sends everything at once, so it cannot test this. I'll turn it into a small RawConnection class with send, readUntil and received, and keep rawExchange as a thin wrapper over it. The test posts the headers with Expect to /text and asserts that exactly the 100 Continue line arrives before any body is sent. It then sends the body, reads until the connection closes, and checks for a 200 with the provider's text.